The editor is touched from threads that do not own its window. When a host restores a saved state, it sets the preset author, name and browser selection and redraws every control from whatever thread the host used. MIDI controller moves on the render thread take the editor lock, so audio can stall behind the window. Changes from other threads should instead be recorded and applied on the window's own thread before its next redraw. Audio must never wait on the UI. A restored preset's texts should still be readable by the host at once, for saving and for the program name.

Today the header claims that everything except UpdateParamValue runs on the UI thread. That no longer holds. UpdateParamValue takes m_lock and then writes values and dirty flags. Because the render thread calls it for MIDI controllers, audio can block on whatever holds the editor lock, and open and close hold it for their whole run. Host automation may also arrive on any thread. Worse, setChunk calls SetPresetAuthor, SetPresetName, InitPresetBrowserCategorySelection and updateAll directly. That means a state restored on a host worker thread walks and rewrites the whole control tree while the UI thread may be drawing it. getChunk and getProgramName read the preset strings with no guard either.

My plan is to track which thread owns the window. open stores its thread id, each idle refreshes it, and close clears it. A change that comes in on that thread applies at once, as before. Anything from another thread is recorded and applied at the next idle. I override idle() so it applies pending work under m_lock first, then calls AEffGUIEditor::idle() outside the lock. The drawing, and any modal menu it pops up, should not hold the lock that the other threads need.

For parameter values I avoid a queue, because a queue would allocate or need a lock on the render thread. Instead I keep one atomic float per parameter plus a bitmask of pending flags. Posting stores the value and sets the bit, which is lock-free and allocation-free, and only the last value per parameter matters. The arrays are sized by a fixed count of parameters that can have their own control, with the macros last. I still need to check that ids at or above that count are ignored rather than written past the end.

A restored state is rarer and carries strings, so a small mutex is fine for it. RestoreFromHost stores author, name and path and marks a restore pending. GetPresetTexts copies all three under that lock, so getChunk and getProgramName see the new texts immediately even before the window catches up.

There are ordering edge cases. An older posted value must never overwrite a newer one. So open drops all posted values, since the controls are being built from the engine's values anyway, and updateAll does the same. A direct update on the editor thread also drops that parameter's pending slot. With the window closed, the stored thread id is the default, so no caller matches it and values get posted, then dropped on open. A restore with no window open can simply apply at once, because there is no frame to race with. The browser-path part of InitPresetBrowserCategorySelection needs to become its own step, so the deferred restore can select the folder without setting the file path twice.

Frames idled on different threads raise a related problem. The VSTGUI timer currently seems to fire from any frame's idle. With two instances on two UI threads, one frame's idle could tick another editor's timer on the wrong thread. So I'll give CVSTGUITimer an owning frame, pass frame in open, and make a frame's idle run only its own timers. Deleting a frame should stop its timers. Timers without a frame keep running through runDueTimers.

Tests should cover the following:
- A frame's idle ticks only its own timer.
- Deleting a frame stops its timers.
- Frames idled concurrently on two threads each keep their own timers while other timers start and stop.
- On the editor side, a value posted from another thread is invisible until idle, then applied.
- updateAll discards stale posts.
- GetPresetTexts returns the restored strings while IsRestorePending is still true.